Every message write to a directory base makes the next lookup list the whole directory again, because the write's temporary file changes the directory's modification time. On large directories this repeated listing is slow. The base's own writes should not make an otherwise current listing go stale.

Today HighestNumber stats the directory and reuses highest_ only if the device, inode and modification time still match; otherwise it lists the directory with DirSearch. WriteMsg creates a MsgDirTemporary in Directory(), and that alone bumps the mtime. So the cache never survives our own write. The fix is to record whether the cache was current before the temporary exists. Then, if it was, the temporary's change can be noted as ours with NoteOwnChange so the listing stays valid. For that I split the comparison out of HighestNumber into a const HighestIsCurrent. It fills in st and zeroes it when stat fails, so HighestNumber can still store what it saw. "Known" then means a nonzero inode.

The other-case lookup in FindMsgFile becomes OtherCaseNameOf, so a write can probably consult caseNames_ for message n on its own; its callers in WriteMsg still need a check. A temporary that fails to open now returns kStatusFailed before anything is noted. Tests should pin down three things: two writes in a row do not list the directory again; a file added by someone else between writes does; and a directory that cannot be stat'ed is always listed.